Tests that launch the built programs fail with "LORVANTE_BIN_DIR is not set" when run as individual discovered test cases, because ctest passes only the first entry of their environment list, so the programs cannot be found. Tests also have no way to run a program with a variable unset, which front-end selection tests need.

Right now BinDir() reads LORVANTE_BIN_DIR and throws if it is missing. That works for shell runs, where the variable is exported. Test cases found by discovery, though, get only the first entry of their environment list from ctest, so any other variables, this one included, probably never reach them. Setting the variable some other way depends on ctest behaviour. It is simpler to build the build tree's bin folder into the test helper as LORVANTE_BUILD_BIN_DIR and use it when the variable is unset or empty. The build files still need to define that macro. I treat an empty value the same as an unset one.

In Run(), each env entry computes its key as e.substr(0, e.find('=') + 1). For an entry with no '=', npos + 1 wraps to 0, so the key is empty and erase_if clears the whole inherited environment. I want a bare "NAME" to remove only NAME, so that key becomes "NAME=". The header comments need the same wording. A test should check that a bare name removes just that variable and leaves the others in place.